Every dialog in the app (settings, track properties, FreeDB fetch and search, fragment list, about box, file-drop dialogs) repeats the same code to centre itself over its owner the first time it is shown. The behaviour should stay identical but live in one place, so new dialogs get it for free and the copies cannot drift apart.

Today SettingsDialog, TrackDialog, FetchDialog, SearchDialog, AboutBox, FragmentDialog and FileDropDialog each derive from QDialog. Each keeps a centred_ flag and overrides showEvent: it calls QDialog::showEvent, and on the first show it sets the flag and calls CenterDialog(this). That is seven copies of the same few lines, each with its own flag. I want a common base, CentredDialog in app/DialogParts.h, that owns the flag and the showEvent override. Each dialog then derives from it, drops its own override and flag, and in the constructor initialises CentredDialog instead of QDialog. Calls such as QDialog::accept() and QDialog::eventFilter can stay, since those still resolve through the new base.

FragmentDialog does more on first show than just centring, so a plain showEvent in the base is not enough. The base offers a virtual FirstShown() hook that FragmentDialog overrides, probably for its list layout. What to check is the order: whether the hook runs before or after centring, compared with the old code. A test should confirm that each dialog is centred over its owner on the first show only, so a later re-show keeps the position the user moved it to. It should also confirm that FragmentDialog's first-show work still runs exactly once.